Hosted VST effects that name only their current program, and that reload a program when switched to (amsynth does this), misbehave in a running project. To list the other program names, or to save or load a bank, the host switches the effect through its programs. An audio block on another thread can arrive during those switches, carrying a program change or a learned controller. The block then meets a half-switched effect, and edits can be undone or names come out wrong. Program names should always be correct, and no block should ever see the switching.

Today `plugin_vst::program_name` asks the effect with effGetProgramNameIndexed. If that fails it names the current program as it stands, and for any other index in range it calls `program_names.read(*this, n)`, which switches to that program on whatever thread asked. After a preset, bank, chunk or rename, the cache is simply forgotten, so the next request switches again. `save_bank_file` guards its switching with only the adapter's `processing` lock. That keeps the effect's own block out, but the project keeps running: a block can queue a program change or a learned controller, and that can meet the switch.

I want the names read eagerly, and only at moments where no block can be in the way. At `open`, no block reaches the effect before its slot takes it in, so reading there needs no lock. For bank loads, bank saves and bank chunks, I'll add a `program_switch_hold`. It first enters the project lock of the hosting `plugin_imp` slot, found through `services->project_lock()`, so no block runs at all. It then takes the adapter's lock, which also covers an effect outside a project. Member order makes the adapter's lock release first. `set_chunk` rereads only for a bank chunk, and only when it is not inside a block or on the processing thread. `on_processing_thread` must become public for that check. Renames and preset loads change only the current program, so they update its cached entry through `rename` instead of forgetting the cache. After that, `program_name` looks up the cache instead of switching.

The test should drive a block on another thread at the first switch, carrying a program change and a learned controller. It should check that the block plays nothing and leaves both to the next block, which applies them, and that no names end up wrong. It should cover bank mode as well.